Tests against the real dovecot test server slow down after a failed login, because dovecot delays further authentication attempts from the same source. Tests that use wrong passwords should not make later logins wait. When a test fails, it should also be able to read dovecot's log to see why.

The fixture writes a dovecot configuration with a static userdb and a pop3-login listener on the chosen port. Nothing in it touches anvil. Dovecot's auth penalty tracks failed logins through the anvil-auth-penalty socket and delays later attempts. So a test that deliberately sends a bad password probably slows every test after it, and the whole run takes longer. I'd rather switch the penalty off in the generated config than add waits or retries in tests. Setting mode = 0 on that unix_listener inside service anvil should leave the socket unusable, which probably disables the penalty. I still need to confirm that dovecot starts cleanly with it.

For diagnosis, DovecotServer gets a const log() that reads m_dir + "/dovecot.log" as UTF-8. It returns an empty string if the file can't be opened, so callers never need to handle an error. I need to check that the config's log path really points at that file. The header declaration has to change too. A test should show that a login after a failed one isn't delayed, and that log() returns something once the server has started.